The desktop build has no animation commands. The main and panel windows do not yet drive picture animation or animation export. Connect that behaviour when the windows are set up, the same way the existing desktop habits are, so it works in the desktop app.

Windows builds the forms in its constructor and wires the panel's signals to the image form. Last, it creates a DesktopHabits object that holds references to picture_, the image form and the panel. Nothing owns animation behaviour yet. The simplest way that fits is a sibling member, animation_, built with the same three arguments right after habits_. Each concern then keeps its own helper, and DesktopHabits does not grow into a grab-bag. The header only needs a forward declaration and a unique_ptr member, like habits_. The source file includes animation_export.h.

Teardown order matters. The destructor hides all windows first, because a pending cue may run a nested loop. Only then does it drop helpers, before form1_->FormDestroy. I reset animation_ before habits_ so it goes in reverse order of creation, while picture_ and the forms it points at still exist. A test should create and destroy Windows cleanly, and check that animation commands reach the image form through the panel.